The fuzz target for the command-line client's wire side still exercises the reply decoders and text helpers through cardctl's own decode header and its hand-built JSON string writer. The decoding code now lives in a shared inspect library that the client and a console both use, and JSON is built as a value and dumped. The target should follow that code, and it should also cover the console's JSON views of a reply body and a request body. Those views read untrusted server bytes too, so they must never throw and must always produce plain printable ASCII.

The target chooses a decoder from the low two bits of the first byte. Path 0 feeds the rest to ReadResponseDocument and swallows ReplyError. Path 1 decodes a card record, then checks its table for terminal safety and checks that CardRecordJson returns a plain-ASCII string. Path 3 runs the text helpers, and one of its checks is that JsonString(bytes) is plain ASCII and that ReadJsonString turns it back into the original bytes. All of this comes from cardctl/decode.h under the cardsrv::cardctl namespace. The cardctl program itself now pulls these names from inspect/inspect.h. There, CardRecordJson probably returns a Json value, not text, and strings go into Json by way of BytesAsJsonText, one character per byte. The old header and JsonString no longer match that code, so the target has to move to the inspect include and namespace.

On path 1 the record JSON now has to go through DumpJson before the plain-ASCII check. On path 3 I build the JSON string as DumpJson(Json(BytesAsJsonText(bytes))). I keep the ReadJsonString round-trip check, because it is the one that proves a byte string comes back exactly, including high bytes and control characters, after passing through the dumper's escaping. I rewrite the header comment in terms of "the JSON form of bytes" so it no longer names JsonString.

On path 0, ReplyJson and RequestJson from the console also take untrusted bodies. They are meant never to throw, because anything unreadable becomes an "error" member. So I call them directly, without a try block, and if one of them ever throws the fuzzer reports it. I check each dump for plain ASCII. ReplyJson takes a command byte, and its decoding probably depends on it. I run it over a few command values under kCardOperation (5, 26 and 2) rather than take another input byte. That keeps the input layout as it is, so the existing corpus stays valid. RequestJson is called once under kCardOperation on the same body, since an arbitrary body is just as good a fuzz input for a request as for a reply.

I leave the terminal-safety and UTF-8 helpers and the other paths alone. The cardctl tests now parse output with Json::parse and decode strings with JsonTextAsBytes, which matches the one-character-per-byte convention that the round-trip check relies on.